The per-value work in the collector's structure pass runs once for every decoded value, so any call overhead in it is multiplied across whole message sets. The small helpers on this path, numbering a value and looking up its key ids, should not be real calls on the common route. The rare slow path, which fills the key-id map the first time a name is seen, should stay out of line so that the common route remains small. Behaviour must not change.

In `Collector::structure`, the `number` lambda is invoked for each value: elements, factors and bitmap entries. When a value has a qualifier, it only calls `count_quality` and returns. `ids_of` is also hit per value. It compares the name's address against the last ids met, kept in front of the map, and only on a miss does it go to `key_ids`. That function does a `try_emplace` into `key_ids_` and, for a newly added name, builds the key string through `value_key`. The fast parts are tiny, but the compiler may leave them as out-of-line calls. I want the lambda and `ids_of` forced inline with the GCC-style always_inline attribute, and `key_ids` marked noinline. If `key_ids` got inlined, its map insertion and string building would bloat every caller of `ids_of` and make the hot path worse.

I prefer attributes to moving the bodies into the header. `ids_of` is probably only called within this file, so marking it `inline` here is enough, but I still need to check that no other translation unit calls it. Otherwise it would fail to link. The attributes are compiler-specific, which is acceptable if the project already targets GCC or Clang. This is a performance change only, so the existing numbering and key-id tests should pass unchanged. A useful test pins down that the ids for a repeated name stay stable across cache hits and misses.